When two workstations use the same book archive, saving a card on one silently overwrites any change another workstation made to that card after it was shown here. The cover is also saved under the number on screen, so for a new card it can end up attached to the wrong record if someone else appends at the same moment. Saving should not clobber another workstation's edit without asking the user first, and a card's cover should always land under the number the card actually got.

Today cmdSalvaClick opens a BookArchive, writes the card at the position in lblPosizione and closes it, with nothing to catch a concurrent edit. saveCover() takes its path from lblPosizione's text, which is only right once the number is settled. I want the screen to remember the card it read. showCard sets a std::optional<TSchedaLibro> m_loaded, and blankState resets it so a card not from disk has nothing to compare against. The save goes through LockedSave::rewrite under the archive's lock. An "unchanged" check compares the record now on disk with m_loaded via sameContent. When it reports Changed, I ask the user with changedElsewhereQuestion(number). If they decline, showStoredCard displays what is now stored. If they agree, I retry against the new on-disk content.

The cover has to be written while the lock is held, and a new card only learns its number there. So I split off saveCover(int number) and pass it as the whileLocked callback. The old saveCover() keeps working by calling it with the trimmed lblPosizione number. A number below 1 gets no path, which falls back to the placeholder. The catalogue screen gets the same treatment alongside. Tests should pin down three things: a card changed behind the screen is not overwritten unasked, declining shows the stored version, and a new card's cover is saved under its assigned number.